The simulator's tests check the same behaviour in several places. The PCIe-core card suite has its own test of the function a revision-0x80 card presents: no bridge, its IDs, class and revision, and the serial flash read through SPICTL. The host's listing and the Windows program's updates of these cards already cover that. The copy adds maintenance cost and hides which suite owns which behaviour. This suite should keep only what nothing else covers: the FPGA reload that takes the function off the bus, and re-enumeration. Its header should say where the rest is tested.

Today this suite is parameterised over timing profiles. Besides the reload test, it has FunctionOfRevision80WithoutBridgeAndItsFlashPort. That test builds a model-97 rack and checks that no bridge function exists. It then checks config dwords 0x00, 0x08 and 0x2C, advances the clock past the load and reads VERSION. Last, it reads the JEDEC ID through a local jedecId helper that wraps devtest::SpictlHost over SPICTL at 0xC4, and checks SPICTL's deselected value before and after a write to INTCTL. The header comment already admits that fault behaviour is tested through the Windows program. The function identity and the flash port are exercised there too, and by the host's listing, so this test adds nothing of its own. The neighbouring suites are being trimmed the same way: config-space BARs, bridge bus numbers, EEPROM pins and persistence of registers each point to the places that own them.

I could instead keep a thinner identity check here, but that would still duplicate the listing test, which is the real consumer of those dwords. I'd rather delete the test outright. I'll also delete jedecId and kSpictl, since nothing else in this file uses them, and keep kVersion, which the reload test reads. Then I'll rewrite the header so it describes only the reload and re-enumeration, and adds a parenthetical naming the host's listing and the Windows program's updates as where the function, the flash and the faults are covered.

Before deleting, I need a look at whether the SPICTL deselected-state detail, the data line floating high and 0x3C after an INTCTL write, is asserted anywhere else. If not, that check belongs in the Windows-program or listing tests rather than disappearing. The includes may now carry a devtest header that only jedecId needed. That is worth checking, though leaving it harms nothing. The remaining reload test needs no change.